Writing an activity-log entry today blocks the caller while another copy of the program holds the log's lock, for up to ten seconds. That can stall a session's output, its Disconnect, its "closed", or a reply. Entries should be handed off and written in the background, in order. An entry whose log cannot be locked within a bounded time should be dropped.

Separately, when the log's folder cannot be written in, the log-stream open treats this as a taken name and quietly tries another name. It should report the error instead.

Right now `LockedFile::open_for_append` waits in `lock_wait`, which computes its own ten-second deadline from the moment it is called. A background writer that batches posted entries needs that wait to count from when the entry was posted, not from when the writer reaches it. Otherwise a queue of entries could stretch far past the promised bound. So I'll keep the existing overload, which uses `kLockWait` from now, and add one that takes a `steady_clock` deadline and still fails with EWOULDBLOCK's text. That is simpler than a duration parameter, because the writer already holds the post time. The audit side then splits `append_audit` into trimming the entry and an `append_lines` step that writes a batch under one lock.

In `open_append_stream`, EACCES from the O_EXCL create means the folder cannot be written in. It is lumped in with EACCES on an existing file, so the caller moves on to another name that will fail the same way. I'll have `open_append` report through `taken` whether something actually stood at the name, and reset it when that thing vanishes between the two opens. Tests should cover an unwritable folder returning an error rather than no stream, and an open with a past deadline failing promptly on a held lock.